The batch add dialog carries machinery that overlaps with its search. It builds its own process runner and source loader only to re-check each selected source at confirm time. It copies the login, folder and server fields into every queued entry with the same eight lines the single-add dialog repeats. It enables the login button by finding a child widget by object name. It still reads a tree-view setting that changes nothing. The dialog should rely on the search and shared helpers for all of this, and queue exactly what it queues today.

Today frmAddBatch builds an ExecRunner from its own RunOptions and SilentProgressView, wraps that in a SourceLoader, and also builds a SourceSearch, which has its own runner. The dialog's loader is used in one place only: confirm() reloads each selected path with m_loader->load(path, server, true, {}), because the file may have changed since the search saw it. Apart from the loader, the dialog gets everything from the search. Its grid model reads find.kind and find.path and confirm() reads find.supported, which describe() fills alongside find.source and which repeat what the loaded source already holds.

I want the reload to belong to the search. The search is the obvious owner, but its pool of probe loaders is the wrong tool. After a search is stopped, some of those loaders may still be awaiting a probe of the old generation, so a confirm that borrows one could wait behind stale work or clash with it. So SourceSearch gets a dedicated loader built on its existing runner and exposes a load(path, server) that always runs quietly. Then the dialog can drop m_options, m_silent, m_runner and m_loader and the ExecRunner include. In the same pass I trim FoundSource down to the loaded source plus the display fields. The kind column then shows SourceSearch::kindText(find.source.kind), the path column shows find.source.path, and confirm() skips rows whose find.source.loaded is false. describe() must stop filling the dropped fields. For rows that failed to load, I need to check that the loaded source still carries its path and kind, so those rows keep showing them.

The destination block in confirm() is the same as the one in frmAdd::makeEntry. It trims the login server, account and password, sets folder id and name, sets contentID "0", copies serverSysVer and sets bEncPassword. A static SourceLoader::fillDestination taking the login, folder id, folder name, server settings and the hash flag lets both dialogs share it. SourceLoader's header will need LoginSession for the Login type. The batch dialog passes the server settings it already passes to batchEntry. frmAdd passes m_access.settings, as it does now.

updateButtons() currently looks up "cmdLogIn" with findChild and enables it only when no search runs, nothing is being queued and the login session is not busy. I'll have the login widget take an allow flag carrying the dialog's part of that condition. The widget probably combines it with its own session's busy state, and I need to confirm that, so the button does not become clickable during a login round-trip. The useUniTreeView read and accessor go too. Qt's tree already shows every script, so nothing depends on them, but any test that calls the accessor has to change.

There are edge cases. A confirm that starts right after a search is stopped must not stall, and the dedicated loader covers that. A row that was unsupported at search time stays skipped. When a reload fails, the entry is still not queued.

Tests should pin several things. Confirming a batch queues entries whose Url, account, password, folder, contentID and sysVer match the login and chosen folder. The kind and path columns read the same as before. Confirm still works after a search is stopped mid-probe. The login button follows searching and queueing.